When the designer exports HTML pages, the style images and background picture are copied silently, so a file that fails to copy goes unnoticed. A write failure also leaves a half-written mix of old and new pages. An export should replace an earlier set as a whole or leave it intact, and it should tell the user which files it did not copy.

Today `RunExport` takes a `std::function<int()>` and only reports the record count in the status bar. The HTML writer returns that count, and each page opens its own text-file writer through a local `TPage` class. A page failure raises an error partway through, so the pages already written stay. The picture copies fail silently because their result is never passed back. My plan is to have `ExportHtmlPages` return a `TPageSetReport` carrying the records and the warnings. Every page goes through one `rtl::TFileSetTransaction`, so a failure raises `EPageExport` and leaves the earlier files as they were. A warnings list fits the image copies better than throwing: a missing picture should not sink the export.

The header change is small. It includes `PageSet.h`, changes the `RunExport` signature and updates its comment. The implementation joins the warnings with CR LF into a single `Warn` box after the status text, and shows nothing when the list is empty. The ASP writer uses the same `TPageLines` and should probably return a report too, so its call site into `RunExport` still needs a look. Tests should check three things: a copy failure produces exactly one warning box after a successful export, an empty list produces no box, and a write failure leaves the previous set's files unchanged.